When the server puts off a whole message with a temporary reply to MAIL FROM or DATA, as a rate limit does, the mailing has no way to wait and offer that message again. A stop request can also run past its documented grace period. Both need fixing.

MailSettings today holds deferredPausesMs, which covers recipients put off one by one with 4xx replies to RCPT TO. Nothing covers a 4xx to the sender or to the message as a whole. The session is gaining a Sender step and refusedWhole(), so the refusal can be traced to MAIL FROM, DATA or the message body instead of to a recipient. The mailer then needs its own list of pauses before each new try, separate from the greylisting rounds. A rate limit usually needs longer waits, so rateLimitPausesMs defaults to 60000, 120000 and 300000 ms, one try per entry. Reusing deferredPausesMs would mix the two cases. Tests should check that a 4xx to MAIL FROM or DATA brings one retry per entry. They should also check that the QUIT reply never replaces the refusal.

The stop grace is changing too. stopNow() no longer times the stop from when the transfer first notices it. It reads hooks->msSinceStop and falls back to cutting off at once when that hook is missing. The transfer library only checks in about once a second, so a send can end as late as the grace plus roughly a second. I am lowering stopGraceMs from 2000 to 1500 and saying so in the comment.